The stored-values fuzz run mutates a copy of the repository file and checks each statement's outcome. It never tries the file being replaced while a statement is still streaming its rows. A copy with other figures written in place over the file mid-read could hand the caller a mix of rows from two files with no error, and nothing in the run would notice. The run should also exercise that case, both inside a read scope and outside one. It must fail the run unless the read either reports the file as rewritten (ORA-01122) or returns exactly the clean file's rows.

Today storedValuesMain makes a clean demo repository, then loops until the time is up. Each pass copies the clean file to mutated.db, applies a mutation through sqlite, logs on and runs statements. Outcomes are counted as refused on write, refused at log-on, not applied, opened, and so on. Every change it tries happens before the log-on or between statements. No change lands while a statement is still handing rows to its callback. The header comment lists what is tried and what is not, and this case is in neither list.

That gap matters because a driver that only looks at the file per statement, or only at a read scope's start, cannot see a rewrite that lands mid-stream. The interface now gains a checkRead hook and a ReadScope::end that looks at the read's end and throws OraError. The fuzz run should drive exactly that path against the real driver. The worst outcome is a silent mix, where the first rows come from one file and later rows from the other.

For that mix to be reachable, the other file has to keep every page's layout. If it changed sizes, the engine would probably error out on its own and the test would prove little. So I build other.db once, as a copy of clean with each integer VALUE in STATS$SYSSTAT having its lowest bit flipped. I write that as (VALUE | 1) - (VALUE & 1), restricted to typeof integer. That keeps row sizes and makes the figures differ.

I add a helper, streamWithACopyLanding. It copies clean to a separate streamed.db and, once, records the expected rows of a fixed select over stats$sysstat; that value is static, since clean never changes. It then opens the file and optionally emplaces a ReadScope. It streams through DbForEachRow, and at the first row it overwrites the file in place with an ifstream/ofstream truncating copy, because that keeps the inode, as `cat other > file` would. Inside a scope it calls end() before trusting the rows. There are two acceptable results. One is rows equal to expected. The other is an OraError whose message starts with "ORA-01122: " and ends with the rewritten-file text. Anything else comes back as a fault string. Each row is joined with a unit separator and nulls are shown as "<null>", so comparing as text is exact enough.

In the loop, each pass runs one stream before the mutation work. The scope choice comes from rng() % 2, so it follows the seed. A fault counts as a failure and is printed, and the count of streams goes into the final summary line. The header comment gains a sentence describing this check. I also need <functional> and <optional>, and I move <map> into sorted order.

What this should pin down: across many passes, in and out of a scope, a landing copy never yields rows other than the clean file's without an error. The only error allowed is the rewritten message. One open question is whether DbForEachRow outside a scope triggers the same end check. If it does not, the unscoped case could show the mix, and the run would then report a real fault, which is the point.